Every exported label picture is written opaque, at exactly its design size. Two things are missing. First, a label marked transparent still comes out with its background colour filled in, even when the image format could keep an alpha channel. Second, there is no way to get a sharper copy for high-density screens. The only option today is to blow up the design-size picture, and that gives blocky text. I want the writer to produce the label at an integer multiple of its size, drawn at full detail with the same layout. I also want the background cleared when the look is transparent and the format keeps transparency.

Right now `renderLabel` checks `pictureSizeAllowed(size)`, allocates one `Format_RGB32` image at the design size, and calls `drawLabel` on it. There is no notion of scale and no transparency. To get a sharper larger copy, the glyphs themselves have to be drawn at the higher resolution. If I scale the painter by `scale` and still pass the design `size` to `drawLabel`, the layout stays exactly the design's while the text gains real detail. A test should check this: the 2x output must differ from a pixel-doubled design image, and the parameter file must still describe the design size.

For transparency I draw the label a second time with a look whose text and shadow are white on a black background. Each pixel's brightness in that drawing is its coverage. The opaque drawing, the coverage and the background colour then go to the alpha helper in PixelAlpha. This reuses what the preview's `transparentPart` does instead of inventing another blending path. The second drawing happens only when the look is transparent and the caller passes `keepTransparency`, so formats that cannot keep alpha never pay for it. `renderLabel` becomes a thin wrapper over `renderPicture` with scale 1 and no transparency, so existing callers keep their behaviour.

Edge cases come from the size arithmetic. `scaledPictureSize` multiplies in 64 bits and returns an empty size if either dimension overflows `int`. The allowed-size check has to run on the scaled size, not the design size. Otherwise a large design times four could slip through, and the refusal should report the larger picture's own dimensions. A scale below 1 or above `MaxPictureScale` returns a null image. Either drawing failing to allocate also gives a null result. The header needs declarations for the new functions. The command-line render job has to budget memory for the largest drawn size, plus the coverage image and the design-size picture where they apply. Export should fail cleanly, leaving the folder untouched, if the larger file cannot be written.